The CLI status test file mixes two different concerns. It covers exit statuses, messages, info output, --help/--version and failed writes, and it also holds the free-space refusal test, which mounts a tiny tmpfs as root. That pulls mount/unistd headers and root-only setup into a file that otherwise needs neither. I want the free-space check tested in a file of its own, so this file only covers the status behaviour its header names. The free-space test's coverage must stay the same.

The status test file currently ends with RefusesARunThatDoesNotFitTheFreeSpace. It checks euid 0, mounts a 200k tmpfs on a scratch directory, and unmounts it through a small RAII struct. It then checks that converting the 30-still ShortClip fails with status 1, prints a one-line "not enough free space in '<mnt>'" message and leaves the mount empty. Finally it checks that "--end 9" writes 10 files. This is the only reason the file includes sys/mount.h and unistd.h. It is also the only root-dependent test in a file whose header comment describes ordinary CLI status checks.

I'm moving the test to its own file, free_space_test.cpp, instead of wrapping it in a fixture or keeping it behind the skip. Privileged mounting is a separate environment need and reads better on its own. Here I delete the test and the two system headers and update the header comment to point to the new file. The rest of the file doesn't use mount or geteuid, so dropping the includes should be safe. The failed-write test only relies on fs and the fixtures.

What else has to change: the new file needs the same body, including the skip when not root or when the mount fails, and the comment explaining why 30 stills of 9,472 bytes need 30 × 12 KB blocks. It also needs access to the helpers ShortClip, ExpectOneLineMessage and FolderFiles. If those live in this file's anonymous namespace, they must be shared or duplicated; that still needs a look. The build's test target must list the new source. The moved test should still pin down the refusal message, exit status 1, the empty directory and the ten-file success.